Each picture in a folder comes out as its own file today, so there is no way to stack a folder's pictures into one tall page such as a shop detail page. Users want to join each folder's pictures top to bottom into one image, with a gap of a chosen height and colour between them.

Today ExtraOperations carries per-picture options: the canvas colour in square_colour, a KB cap, slice_height for cutting tall pictures, and the watermarks. Nothing in it describes work across a whole folder. I will add three fields. A join flag turns the feature on. A join_gap gives the rows between pictures. A join_colour string holds the gap colour, with an empty string meaning white, in the same way square_colour uses "" for the default. I keep the colour as a string rather than a parsed value so it matches the existing fields and the option table's colour binding. The gap gets its own kJoinGapRange of 1 to 500, set beside the other ValueRange constants. It defaults to 0, so a join with no gap given leaves the pictures touching.

Outside this file, the operation fields need join and join-gap entries, with join-gap depending on join. The pipeline needs a way to build the page from the scaled pieces, and then to mark, frame, cap and slice the page as one base picture. A test should join a folder cut by the detail preset. It should check the part widths and total height against the photos plus the gaps. It should check that an unreadable file is left out and logged. It should check that a resumed run skips the page until one of its photos changes.